Meshes imported through the mesh builder (OBJ-style face lists) often contain faces wound the wrong way compared with their neighbours. These reach the model unchanged, so normals and planes point inward on some faces and shading and later operations go wrong. On import, every face whose neighbours disagree with its winding should be turned to match them, keeping its texture coordinates attached to the correct corners.

Today MeshBuilder keeps each pending face as a private PendingFace holding its solid, material, first corner and corner count. Finish walks those corners in file order to build half-edges, so winding is taken as given. To fix orientation I want to use the shared orientation code in model/FaceOrientation.h, called as FacesToReverse. It works on FaceRing records (solid, first, count) together with cornerVertices_, positions_ and the solid count, and returns one flag per face. Rather than building a FaceRing copy of faces_ inside Finish, I store faces_ directly as FaceRing and keep materials in a parallel faceMaterials_ vector. Then PendingFace goes away, and Reserve and AddFace must fill both vectors in step.

In Finish, a face marked for reversal iterates its corner range backwards. Vertex and texture coordinate are read through the same index, so each UV stays with its vertex. Vertex collection for the solid does not depend on order and stays as it is. Tests should cover a cube with one face flipped, checking that the face comes out with the other faces' winding and with its UVs still matched to the right vertices, plus a consistently wound mesh that passes through unchanged.